The user guide explains the form, the report and where the files are. It says nothing about the season's everyday work: running an analysis, the permit, undo and redo, verifying, loading inputs, removed results, the charts and the planner. Users have to find these on their own. The guide window also ignores Esc, though a dialog closes on it.

Today UserGuide::html builds the guide from a few blocks: the table of inputs taken from the form, the report paragraph, and "Where the files are". createWindow shows it in a plain read-only window. I want a set of sections between the report text and the files section, in a fixed order. I am putting their headings in a public static sectionHeadings() rather than burying them in the HTML. That way a test can check that each heading appears in html() in that order, with or without a form or ledger path. The body text belongs in a private seasonSections(), because only html() needs it.

The undo section should name the redo keys the way the menus show them. Since Ctrl+Y now redoes along with the platform's binding, I will build the key text from QKeySequence::keyBindings(Redo) plus Ctrl+Y, with duplicates removed, so the guide stays accurate on each platform. For Esc, the window becomes a QTextBrowser subclass that closes on an unmodified Escape and passes every other key on. A test should check that the window closes on Esc and that Esc with a modifier does not close it.